Every keystroke that moves the selection or edits a chart makes the main window's tools churn. The palette buttons, their actions and the key labels are first switched off and hidden, then switched back on one by one. So a tool that should stay as it is gets changed twice, with the signals and repaints that go with that. On long charts each selection also walks a whole line to find the End, even when nothing will use it. Keystrokes should stay quick on big charts. Each tool should change only when its state really differs, and the tools should end up exactly as they do now.

Today `disableBlockButtons` turns off every palette button, its default action and its key label, and hides the label. Then `updateTabActions`, `checkButtons`, `enableButtonsForRep`, `enableButtonsForBlock` and `enableButtonsForDot` turn the right ones back on through `setToolEnabled`, `setEnabled` and `setVisible`. `enableButtonsForDot` runs the whole chain on each selection. A tool that is on before and after a key still goes off and on again. Each step emits enabled-change and action-change signals and invalidates layouts and paint for buttons, actions, labels and tool bars. A key press therefore does work in proportion to the whole palette, twice over.

The second cost sits in `updateTabActions`. Whenever an object is grabbed, it asks `obj->masterChart()` for `chart->finish()`, and finding the End walks a whole line. The result only feeds `tbEndHideShow`, and that is enabled only in Block mode. The End may only be hidden where it closes a silhouette branch. So I look for it only in Block mode, and only when the object under the chart's start line's first vertical object is `Defs::idSilhouetteUp`. In every other case `endCandidate` stays null without the walk. I still need to check that the rest of that branch uses `endCandidate` for nothing beyond this.

One fix the code suggests is to restructure every enable function so it computes the wanted state first and sets each tool once. That would mean rewriting the disable-then-enable style of five functions. It would also mean merging their early returns, which is risky. `setUpdatesEnabled` on the window would only defer painting: the signals and action changes would still fire twice. I prefer a small member, `toolStates`, that records wanted enabled and shown states. A scoped `ToolStates::Hold` batches them, and on release it applies only the states that differ from the widget's present one. Then the current call order stays as it is. I put a Hold at the top of `disableBlockButtons`, `updateTabActions`, `checkButtons` and `enableButtonsForDot`. These nest, since `enableButtonsForDot` calls the other two, so the Hold must count depth and flush only at the outermost. Being scoped, it also flushes on the early returns in `updateTabActions` and `checkButtons`.

There are edge cases. `isToolEnabled` and `isPaletteKeyEnabled` read widget state, so they must call `toolStates.settle()` first, or a query inside a hold would see stale values. For that, `settle` has to work on a const window, so probably it is const or the member is mutable. An action and its button both carry the state, because a language switch can reset the button from the action. `setToolEnabled` therefore keeps setting both, now through the state object. Key labels are shown and hidden, not just enabled, so the object also needs `setShown`. The colour and trace tool bars in `selectionAttached` and `selectionReleased` must go through it too. Otherwise a pending hidden state could overwrite a direct show. Outside a hold it probably applies at once.

While I am on selection handling, the hidden-text pane writes into `hiddenText` without marking anything. A separate helper should compare the text, assign it only when it differs, and stamp the icon's chart's modify time. That way an unchanged pane does not flag the project as modified.

A test should drive a fixed key sequence on a new chart: Insert mode, adding an action and a fork, undo, redo, moving the selection, Escape, Home, and adding a switch. After each key it should snapshot every named button's and action's enabled state, each key label's enabled and shown state, and each tool bar's shown state. The sorted snapshots must match what the old code produced. A counter on each palette and view button, label, action and tool bar should also show at most one change per tool per key. The main line left behind should be begin, action, question, lcollector, end. A benchmark that saves large single, side-by-side and many-chart projects would let keystroke timing be measured from outside.